When the desktop session ends (logout or shutdown) while a job is running, the job keeps going until its window closes or the program ends under it. It should notice the session end and stop promptly, as it already does when its window goes.

Right now the job's `abgebrochen()` is true only when a log exists and reports `ist_abgebrochen()`, meaning the window went away or the program is ending. A session end is not among those causes. Elsewhere the project probably already records a session-end signal through `sitzungsende_signal()`, since the work thread and the main window now consult it. So the job has to check it as well, or it keeps working through a logout. The simplest fix is to OR `sitzungsende_signal() != 0` into `abgebrochen()`, which means every place that already polls it stops in the same way. I would rather do that than add checks at each loop. It also covers the case where there is no log at all, which the present check treats as never aborted.

A test should raise the session-end signal while a job runs, with and without a log. It should then confirm that the job stops at its next check. I still need to look at whether reading the signal from worker threads in `parallelschleife` is cheap and well defined.